The block accessors that read series cells (head, head_of, tail_cell, cell_at_index) hand back mutable pointers. Any reader can therefore write into a series buffer without anyone noticing. Reads and writes need to be kept apart, so that only code that clearly intends to modify a buffer gets a writable cell.

Today head, head_of and tail_cell return Cell* taken from the buffer's cells_head() and cells_tail(). The inline cell_at_index does the same. Callers use these for plain reads and also for in-place writes. Examples are the profiling counters, the anon name counter, the map copy and the spill of reported values. Nothing in a caller marks the difference between reading and writing. I want the read accessors to return const Cell*. I also want a separate inline, cell_edit_at_index, that goes through the buffer's edit_cells(), so every write is explicit.

I keep head and head_of as read-only rather than adding mutable twins for them. Writers that start at the head can pass head_index() to cell_edit_at_index. That function does no bounds check, so those callers still need their own length guard, as anon_name already has. Internally, append, insert and remove switch to edit_cells() and edit_cells_tail(). Every other caller that assigns through these accessors has to be found and moved over; the compiler will flag each one. A test should check that profiling counts and map deep copies still update correctly.